On high-DPI or scaled screens the game's pictures are drawn from their 1x versions and upscaled, so they look blocky or blurry. Each delivered picture should have a twice-as-fine companion. On scaled screens the game should load that companion in its place, drawn at the same layout size. Screens at ratio 1 keep the 1x pictures. The icon is left alone.

Today LoadPicture takes only a file name. It builds a QImageReader with the format taken from the file suffix, turns off auto-detection, and converts the result to a QPixmap. There is no notion of device pixel ratio, so a scaled screen always gets the 1x image. I want LoadPicture to take a devicePixelRatio, falling back to qGuiApp's ratio, or 1 if there is no app, when the value passed is zero or less. When the ratio is above 1 and a companion "@2x" file exists, it loads that file instead. QImageReader picks up ratio 2 from the "@2x" in the name, so I don't set it myself. The companion name needs care. The "@2x" goes before the last dot, but only if that dot lies inside the file name, past its first character. Otherwise a dotted directory like "a.b/sky", or a dotfile like "dir/.hidden", would be mangled, so in those cases I append the suffix. I'll expose that naming helper so tests can call it.

The keyed drawing code has to carry the image's ratio onto its keyed copy, and divide its source offsets by that ratio. The picture generator has to render genuinely finer images rather than doubled pixels. Tests should check the names, that ratio 1 gives a ratio-1 pixmap, and that ratio 1.5 gives a ratio-2 pixmap at double pixel size and the same layout size, with real detail.